The result list sorts names, folders and types byte by byte, so "file10" lands before "file2" and the order ignores the locale. After a search, rows stay in whatever order the walk found them, and no column header shows how the list is sorted. When vanished files are purged, the file count in the status bar and the availability of the list commands are not refreshed. A file that fails to start is reported with an ordinary message rather than a warning. I want natural, locale-aware ordering, new results sorted by folder and then name, a visible sort indicator, and accurate state after a purge.

Today KeyOf gives each row a key of a number plus a string_view. For column 0 the view is the caption. For column 2 it is the parsed size, where a value that is not a number counts as -1. Every other column gets the raw subitem text. CompareKeys then compares those views as bytes. That ordering suits times and attributes, whose written form already sorts. It is wrong for names, folders and types: digit runs compare character by character, and case and accents follow byte values rather than the user's collation. FileListColumnClick builds the keys once and sorts with CustomSort. It flips FSortDirection but never tells the header which way it sorted.

I'll put the ordering in a TNaturalOrder object. It gives a NameKey for names and types and a FolderKey for folders, plus a PathKey that combines folder and name for the post-run sort. These are transformed strings built so that a plain byte compare gives the natural, collated order. Making them is probably not cheap, so the per-row-once rule matters even more now. TSortKey therefore has to own a std::string instead of viewing the row's text. Size keeps its numeric key. Times and attributes fall to the default branch and keep their raw text. CompareRows, which the tests use to probe the ordering, builds its own TNaturalOrder per call. That is acceptable there because it is not on the sorting path.

A run's rows now need sorting too, so I pull the key-indexing sort out into a template, SortByKeys. It takes a key vector and a comparison function. It maps each row to its key by the row's offset from Items().data(), exactly as the current lambda does. That only works if CustomSort compares rows in place and does not move them during the comparisons; the existing comment says it does, and equal keys keep their order. The column click uses it with CompareKeys. The new SortNewRows uses it with a byte compare over the PathKey strings, always ascending. I chose one combined key over a two-level comparison so each row still gets a single key and a single compare.

SortNewRows runs at the start of EndRun, before EndUpdate, so the list repaints once already sorted. An aborted run is sorted the same way. Afterwards it should look as if the user had clicked the folder header. So it sets the folder column's sort indicator to ascending and sets FSortDirection for that column to -1, so the next click reverses. The column click likewise calls SetSortIndicator with the direction it just used, before flipping it.

PurgeMissingFiles deletes rows but leaves the status bar count and Button3 stale. I'll record the count before the loop and return early if nothing went. Otherwise it calls ShowCount and re-enables Button3 only when the list is non-empty. It skips the button while FRunning, because EnableViewerCommands owns the buttons during a run. RunFile's failure becomes a WarningBox, matching the other problem reports that are moving to warnings.

Tests should pin several things. After a search, rows come ordered by folder and then name, with numbers compared by value. The folder header shows ascending, and the next click on it sorts descending. Sorting by the name and type columns puts "2" before "10". Size still sorts numerically, with a non-number counting as -1. A purge that removes rows updates panel 0 and disables Button3 when the list empties. A start failure is shown as a warning.